The banner module is loaded by the installed program at run time. Today the only thing checked is that a normal install finds it next to itself. Nothing shows what happens when the file in the program's own tree is missing, cut short, from an older build or from another build, or when a copy exists only in the working folder and the library search path includes that folder.

In every one of these cases the program should still start and open Help. The banner should just stay empty. The program should never pick up a module from outside its own tree, and never use one it does not match.

The installed-program test now gets its rows from AddTreeRows plus a "moved elsewhere" row. For each tree it runs bin/vantrel through Probe and checks four things:
- the exit code is 0;
- the title is there;
- a "banner: module=" line names the tree's canonical lib/vantrel/libvantrel-banner.so;
- the help contents are reported.

Probe always starts from the system environment and then adds the offscreen and plugin variables. A row therefore has no way to change the environment for the program it launches. This only covers the good case. The loader is supposed to load from the program's own tree only, and to refuse a module that is broken or whose build stamp differs. None of that is tested.

The probe side has to report more than a path, because a module can be mapped into the process and still be refused. It now waits until the pane has had the chance to try loading. It always prints a line of the form "module=… loader=yes|no", with "none" when nothing matching "vantrel-banner" is mapped. That gives three outcomes the test must tell apart:
- a good module: the tree path with loader=yes;
- a module that loads but whose stamp differs: the tree path with loader=no;
- a module that cannot be loaded at all, or is found only somewhere it must not be taken from: module=none with loader=no.

The second case can occur because the stamp entry is read before the table entry.

I'll rename the test to installedProgramRuns, since it now checks more than Help opening. Its data function will declare two columns itself, tree and module, instead of calling AddTreeRows:
- "prefix" with m_strPrefix;
- "DESTDIR staging" with m_strStaged;
- "moved elsewhere" with an empty tree;
- five "banner module %s" rows: missing, cut short, of an older build, of another build, and only in the current folder.

It is simpler to keep the shared helper for installedLayout and state these rows directly than to widen AddTreeRows with a column the other test does not use. I assume AddTreeRows feeds the same prefix and staged trees today; that is worth a quick check so the rows stay equivalent.

For a module row, I'll copy the prefix with cp -a into a fresh "trial" folder under m_root, removing any leftover first. That way the real prefix is never damaged for later rows. Then I change the tree's module file:
- "cut short": resize it to 1000 bytes;
- otherwise: delete it;
- older or other build: put VANTREL_FOREIGN_BANNER_OLDER or VANTREL_FOREIGN_BANNER_OTHER in its place.

Those two macros have to be defined by the test's build, from modules built with a different stamp. That part of the build files still needs writing.

For the working-folder case, I place a good copy of the module in m_root and set LD_LIBRARY_PATH to ":". The empty entry makes the dynamic loader search the current folder. This only means anything if the probed program's working directory is m_root, so I need to look at how Probe sets up the process.

To pass that variable, Probe gets a QProcessEnvironment parameter that defaults to the system environment. Existing calls keep their behaviour, and the offscreen and plugin entries are still added on top.

The assertion builds the expected line from the tree's canonical path. Rows with no module keep the existing expectation of the tree path and add loader=yes. Rows whose module name starts with "of an" expect the tree path with loader=no. All other module rows expect "module=none loader=no". Title, exit code 0 and the help contents stay required in every row, so a bad module can neither crash the program nor block Help.